The plan-summary header has moved from interpreter/plan.h to interpreter/plans/nodes.h. This file still includes the old header and cites the old path in its comments, so it no longer builds against the new layout. Update the include and the comments to the new location.

The file describes the cache cell layout, saying that word 3 holds the plan summary. It includes interpreter/plan.h to get the plan definitions used by plan_of. That header now lives at interpreter/plans/nodes.h, so the include has to point there. Two comments also name the old path: the layout note at the top and the comment above plan_of. They should name the new path too, or readers will look for a file that is gone. Nothing in plan_of changes. It still returns 0 when general_path_only is set, so every call takes the general path.

I could leave a forwarding plan.h in place instead. But that keeps a stale name around and hides the move, so I'd rather update the users directly. Other files probably include the old header as well, and I need to check them. The test that matters is that the project builds and the interpreter tests pass with behaviour unchanged.